Several places in the printing preferences still look wrong when the driver runs in Arabic. On the watermark page, a group title such as "خطوط TrueType" runs into its frame's top line. The user and job name fields on the secure print page should start their text at the right edge, and the PIN field at the left. The open paper size list should start each row at the right edge, as the closed box does. The reading-order tests check none of this, so these problems can come back without any test failing. Each case needs a test that catches it on screen.

The reading-order suite mostly works through the ExtTextOutW hook. It records the glyphs each control draws and compares their order with FriBidi. That shows whether text reads from the right, but not where the text sits or what is drawn around it. The group box fault is a layout fault: the title's direction marks are drawn as blanks that the group box does not measure, so the gap cut into the frame line is too narrow and the line meets the letters. Glyph order can't show that. The only reliable check is what reaches the screen, so I'm adding a small capture helper, ScreenPixels. It BitBlts a screen rectangle into a top-down 32-bit DIB section (negative height) and returns the pixels row by row. IsInk treats a pixel as black text when all three channels are below 0x60.

For the frame, I capture a 16-pixel band at the top of each group box's window rectangle. I take the background colour from the middle of the top row, which lies above both the title and the line. The line colour is then the most common colour that is neither background nor ink. The frame's top line is the row with the most pixels of that colour. The title's extent is the leftmost and rightmost ink in the band. On that line row, the nearest line pixel on each side must leave at least one pixel of gap. I check both IDC_WM_GROUP and IDC_WM_SOFT_FONT_GROUP, and use the title text as the trace so a failure names the group.

The watermark page has to be shown the same way the driver shows it. That means a modeless PSH_RTLREADING sheet, with the page made in the library's activation context via PSP_USEFUSIONCONTEXT. PaperSizeListScrollsWithTheMouse already builds exactly that sheet inline, so I'm moving the code into a fixture helper, ShowInSheet, that both tests use. The helper returns an HWND, so it can't use ASSERT. Instead it returns null when the page or the sheet can't be made, and each caller asserts on the result. The helper also raises the sheet to the top at (100, 100) and pumps messages. Because the captures read the real screen, the sheet must be visible and not covered.

In the paper test, after the list opens and is scrolled to the top, I map the first row's LB_GETITEMRECT to screen coordinates and capture it. The leftmost ink must lie past half the width, and the rightmost ink within 8 pixels of the right edge. Together those show the row starts at the right edge rather than being centred or left-aligned. If no ink is found at all, the test fails with its own message instead of a misleading position.

WatermarkDialogs already checks where fields start. It fills each one with two Arabic letters and compares the EM_POSFROMCHAR x of the first character with half the client width. I'm lifting that loop into ExpectFieldsStart, unchanged, and reusing it on the secure print page. There, IDC_SECURE_USER_EDIT and IDC_SECURE_JOB_EDIT hold the user's own text and should start at the right, while IDC_SECURE_PIN_EDIT should start at the left.

The thresholds are guesses at what separates right from wrong on the current fonts and themes. A theme with a dark frame colour could be mistaken for ink, so that needs watching. The driver-side fixes for the group title and the list alignment probably belong in the page code and need a separate look. These tests only pin the visible result: titles clear of their frame line, list rows starting at the right, and each field starting from its own edge.